The test printer's frame transfer accepts a frame that carries no file bytes, such as one sent after the last full frame of a file made of whole frames. Every frame should hold at least one byte of the file. An empty frame should be refused and recorded as a violation, so clients that send one are caught.

In FrameExchange::handle, once a frame is accepted, the checks look at the frame size against t.frameSizes and then at t.frameFill. Nothing asks whether `length`, the file bytes the frame carries, is zero. A frame padded to a handshake-named area therefore passes with an empty payload. I'll put the zero-length check first in the chain, with its own problem text ("carrying no file bytes"). It has to come first so that an empty frame of the right area is not reported as a size or fill issue instead. The packet exchange has the same gap and should get the matching refusal as a length error. The violations() comment in the header also needs to list empty packets and frames.

The frame test should finish a file of whole 1024-byte frames and then send one empty frame. It should expect the refusing answer, exactly one violation and zero bad checks, and the stored file should be unchanged. The packet test should add empty packets both at the next due offset and at offset 0. It should check that the font data survives, that four violations are recorded, and that offset 0 can still start a new file after that.